When an XLIFF document is saved over a file that another program changed in the meantime, the project's store does not end up matching what the file now holds. Only the parts that were kept after choosing "Use Theirs" are taken over. Other changes from the other program are missed: units it added or removed, and texts it changed. Notes are also stored per language, even though an XLIFF note belongs to the key. Afterwards the store should hold exactly what was saved. This keeps the next save, and the warning marks, from working on stale data.

Today, after a save to the same path, saveToURL hands patcher.keptFromDisk() to adoptKeptFromDisk. That groups the kept parts by file and language and calls the controller once per pair, which writes each existing key's comment with setCommentForLanguage. The list only covers what the patcher kept, so the store can still differ from the file. Rather than make the patcher report more, I re-read what was actually written. XliffFileReader::parsedContent parses the encoded bytes. A new XliffDocumentDifferences::between compares that content with the managed object context. The result goes to the controller in one call with Comments::OfKey. I only do this when patcher.metChangesOnDisk(); otherwise the saved bytes come from the store and nothing differs. If the bytes do not parse, I skip adoption quietly, since the next save reports the problem.

Other code has to change too. The controller's adoptFromDisk takes a list of LanguageEntriesOnDisk and a comments mode, with OfLanguage as the default for strings files. It returns early when every entry list is empty and validates each touched File once. DiskEntryAdoption has to map one new key seen in several languages to a single token by its newKey index, and it ignores tokens that are deleted or belong to another file. The header no longer needs XliffDocumentPatcher. Tests should cover these cases:
- a unit added externally in two languages becomes one token;
- a unit removed externally is dropped from the store;
- a changed note sets the key's comment;
- a save with no external change adopts nothing.